In the exit-status enum for korvanta-cli, the trailing comments do not line up. The first four entries put their comments in one column, but kExitOutputNotWritten, which has a longer name, pushes its comment further right. The five comments should start in the same column so the list of exit codes reads cleanly.

ExitStatus lists the CLI's exit codes, kExitOk = 0 through kExitOutputNotWritten = 5. Each nonzero entry has a trailing comment saying when that code is returned. The comments for kExitBadCommandLine, kExitRefused, kExitBatchFailures and kExitPageNotWritten all start in one column. The kExitOutputNotWritten entry is longer, and its comment sits two spaces to the right of that column. My guess is that this entry was added later and nobody realigned the earlier lines. The fix is to pad the four shorter lines with two more spaces so all five comments start in the column kExitOutputNotWritten already uses. I pad the short lines rather than shortening the long name, because the name is probably referenced elsewhere and renaming it is a larger change than spacing.

This changes whitespace only. The enumerator names, their values and the comment text stay exactly as they are, so the exit codes callers see are unchanged. No test is needed. If the project has a formatter config, I should check that it will keep this alignment.